Several source files are not laid out the way the project's formatter would lay them out. The main affected spots are wrapped call arguments, aligned trailing comments and QTest data rows. Bring them into line with the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

This file is a benchmark-style program. It fills `sheet.plots` from `farmPlots` and prints a PDF through `PdfFileTarget`, timed with `median`. In two places the line breaks differ from what the formatter produces. The plot-row initializer list wraps before `p.farbe` rather than filling the first line. The `PdfFileTarget` constructor call breaks inside `pageLayout`'s arguments when the whole `pageLayout(...)` call fits on its own continuation line. I re-wrap both to match the formatter's column limit and leave everything else alone: tokens, argument order and the `{false, true, false}` print options all stay the same.

Other files need the same treatment. That covers the `pageLayout` declaration, the call in `PrinterChoice::openTarget`, the comment alignment in `PlotListRow`, and the `QTest::newRow` data chains in the tests. There is nothing new to test. A build and the existing test suite should give the same results, and re-running the formatter should leave these files unchanged.